When one of the run's database connections waits for a row lock another program holds, the run's other connections sit idle inside open transactions. The server's idle-in-transaction timeout can then end them as if the client were gone, and the run fails. Such sessions should survive a legitimate wait.

Today ServerWait::Ready blocks in WaitReadyUnlessStopped until the socket is ready or deadline_ passes, then returns false. Nothing else happens during that wait. A sibling connection of the same thread, holding its own open transaction (a group's counter memory beside its cells), gets no attention, so the server counts it as idle and ends it. I want the wait to wake up periodically so the caller can act on the other connections. For that I give ServerWait an optional callback, set through WhileWaiting with an interval. Ready then waits until the earlier of deadline_ and now plus every_. If that early wake-up passes without the socket being ready, it calls the callback with deadline_ and loops. A deadline miss still returns false only when the wake-up point was the real deadline. Time spent in the callback counts against the same wait.

Keeping this generic, as a std::function taking the deadline, keeps libpq specifics out of the wait class. The engine side can then decide to send an empty query to sessions in a transaction, and it can bound each one by that deadline. Without a callback, behaviour is unchanged. The engine needs a registry of connections, the idle limit, and a check interval. A test should hold a row from an outside psql past a short idle limit while another connection sits in a transaction, and check that both commit.